The generator finds nothing with its default settings: every try gives up at once, and the run ends with no candidate and no word on why. The generator's defaults should let its searches run as far as the solver's do, apart from a smaller number of moves and states. When tries produce nothing, the generate command should say which search limit ended them and which option raises it. That way a run that finds little tells the user what to change instead of failing silently.

`GenerateOptions` sets its limits positionally as `Limits limits{400, 2'000'000, true}`. The third value was meant to turn waits on, but it lands in the field that follows `maxStates` in `Limits`. That field is probably `maxWork`, so the work limit becomes 1 and every search stops before it finds anything. The clean fix is designated initializers that set only `maxMoves` and `maxStates` and leave the work limit, waits and weight at the search's own defaults. I could write in a large explicit work number instead, but it would drift from the solver's default. Positional braces could also break again the next time a field moves.

The silent failure is the second problem. `Try` returns only a bool, so `Generate` cannot tell "no solution" from "the search was cut". I'll thread a `Limit` out of `PlaceGoals` and `Solve` through `Try`. The limit from goal placement must be cleared once placement succeeds, so a later failure is not blamed on it. `Generate` gathers a tally of tries made and tries cut, by limit, and counts a cut only when the try made nothing and a limit actually ended it. The tally is built fresh on each call and handed back. The CLI then prints one line per limit with the existing gave-up text, which therefore needs to take a `Limit` rather than a `Solution`.

The test should pin the default values, including that `maxWork` equals `Limits{}.maxWork`. On an open 4×5 room with two bags and three tries, it should check that the defaults make candidates with no work cuts, and that `maxWork = 1` makes none, with all three tries counted as work cuts. Reusing one tally across both calls also checks that each call resets it.